When a call is in the died state and the peer retransmits its BYE or CANCEL because our 200 reply was lost, the request gets no answer at all. The peer should get its 200 again, so it stops retransmitting and considers the call ended.

Right now OnDiedEvt ignores its message and only calls MarkCallDestroyed, so every event arriving in ST_DIED is dropped silently. That is fine for stray requests like INFO. But a BYE or CANCEL seen here is most likely a retransmission: the peer never received the answer to its first one and will keep resending until it gets one or times out. While the ended call is still known, I can answer it again with AnswerOwnRequest(msg, 200) before marking the call destroyed. I limit this to SIP_EVT_BYE and SIP_EVT_CANCEL because answering arbitrary requests on a dead dialog would be wrong. Marking the call destroyed still happens for every event.

The existing states test fed a BYE to a died call and expected nothing to be sent, so it has to change. It should feed an INFO first, check that the call is delete-pending and that nothing was sent. Then it should feed BYE with CSeq 9 and check that exactly one message went out, that it starts with "SIP/2.0 200", and that it carries "CSeq: 9 BYE".